The comments in the settings test file have drifted from its tests and grown long. The file header promises sorting of score tables among the things covered. The comment on where the store lies spells out every fallback step at length. They should be brief and accurate so readers can trust them.

The file header says the tests cover defaults written at once, where the store lies, the start-up steps, and entering, sorting and clearing scores. I read "sorting" as a promise the tests here no longer keep, and I still need to confirm that against the test bodies before I drop the word. The comment above TheStoreLiesUnderAnAbsoluteHomeOnly walks through each step. A relative XDG_CONFIG_HOME gives way to HOME. Without an absolute HOME the password database supplies the home. With no home nothing is written and values read as defaults. The test body says this already: it calls getpwuid and checks the outcomes.

I want a single line that keeps the rule a reader needs. Relative XDG_CONFIG_HOME or HOME fall back further, and with no home at all nothing is written. The exact fallback order then lives in the assertions, which cannot go stale. The other test files get the same trimming in the same pass. Only comments change in the settings file, so no test behaviour moves there. The check is that the file still builds and its tests still pass.